When a process sending a widget command is killed after writing its temporary file but before renaming it into place, that temporary file stays in the commands directory forever. Over time these orphans pile up. Sending a command should clean up such abandoned leftovers, without ever touching a temporary file another sender is still writing, or any file that is not one of these temporaries.

Today writeAtomically writes to a dot-prefixed temporary name ending in ".tmp" and then renames it over the target. If the rename fails, it unlinks the temporary. A writer killed in between skips that cleanup, and nothing else ever deletes the file. The natural place to sweep is WidgetStore::send, right after the commands directory is created and before the new file is written. I can't tell from the name whether a temporary belongs to a live writer, so age is the only signal. A command file is written in well under a second, so anything last written more than a minute ago has lost its writer. I'll match only names that start with '.' and end in ".tmp", longer than five characters. I'll skip anything that is not a regular file, or is a symlink. Every error is swallowed, because a directory that can't be listed should not stop the command from being sent.

The test should create three files. The first is an old dot-prefixed temporary, which must be removed. The second is a fresh dot-prefixed temporary, which must stay. The third is an old "kept.tmp" without the leading dot, which must also stay. Together these pin down the age cutoff and the name filter separately.